Three programs repeat the same start-up: the washing machine, the sorting line and the manual panel. Each builds the exchange area from its signal names, checks for a controller command and launches the controller. The sorter and panel also borrow these helpers from the washing machine's code. One shared start-up is wanted, so the copies cannot drift apart.

Today the washing machine's startup header exposes controller_command, which joins the arguments after the program name with one blank each and no quoting, and launch_text, which appends " -automemlink ", the area identifier and " &". init_partage_mem checks for an empty command and prints a usage message. It then fills two lists from table_signaux, creates the IOsharemem_server, flushes stdio and runs the text through std::system. The sorter's init_sorter_area repeats this nearly line for line with its own names. The panel does the same inline. All three differ only in program name, help text and signal lists.

I am moving that logic into a plant kit that takes a description holding the name, the help text and the input and output names. The washing machine then supplies a description built once from table_signaux: the first 11 names are inputs and the next 11 are outputs. init_partage_mem forwards to the kit and maps a null command to an empty string, so the usage path still applies. I am removing the two string helpers from this header instead of keeping them as wrappers, because the sorter and panel should include only the kit. This also breaks the sorter's and panel's dependency on the washing machine's code, including end_guard, which moves to the kit. The latency test fills its lists from table_signaux, so I am giving it literal names of the same size. Tests should check that a missing command gives the usage text and a null result, that the description holds the 11 and 11 names in order, and that the launch text keeps the same form.